Pages the server writes into a company folder, its own subscriber's or a client's intake, are created under their ready MSG name and then filled in. A running call lists that folder at any moment and gives up a page too short to read. Ready pages should only ever appear under their names whole.

Today CreateUniqueFile opens the final MSG name with O_EXCL and returns the descriptor. Callers then write the contents and unlink the file on failure. A reader listing the folder between the create and the close sees a partial page. The fix is to write into a hidden staging file in the same folder first. Once it is complete and closed, it gets renamed to a unique name without ever replacing an existing file. The rename-without-replace helper already lives in this file as a private RenameNoReplace, used for SNPP claims: renameat2 with RENAME_NOREPLACE, falling back to link and unlink. I move it into the unique-name module so publishing can use it. This file then only needs the declaration from there, and the cstdio include goes.

A name collision shows up as EEXIST, so the counter advances and the next name is tried. Any other error stops the attempt. On every failure path the staging file has to be unlinked. The queue writer and the server-intake path both switch to one write-then-publish call. A test should watch both folders with inotify. It should check that nothing with an MSG prefix is written directly, only moved in. It should also check the final file's size and its 0600 mode.